The CLI always loads the dictionary with the same handling of compiled pinyin data, and callers cannot choose otherwise. Commands need to be able to decide whether precompiled pinyin should be used, so the CLI can honour that choice, for example to skip or require the compiled form.

Right now the CLI's load_dictionary takes a folder, the lookup kinds and an error stream. It calls Dictionary::load_from with only the folder, kinds and a problems vector, then prints each DictionaryProblem as a "zivaro-cli: warning:" line. Whatever load_from does with compiled pinyin by default is all the CLI ever gets, so no command can steer it. I assume a CompiledPinyinUse option now exists on load_from, or is being added there alongside this.

I'll add a CompiledPinyinUse parameter to load_dictionary and pass it straight through to load_from. That keeps this function as a thin wrapper, and the warning reporting stays exactly as it is. I won't give the new parameter a default, so every call site has to state its choice. That means updating the declaration in the header and every caller, which still needs a look. A test should check that each value reaches load_from, and that problems reported while loading with compiled pinyin still show up as warnings.